When the user's documents folder does not exist, the restore dialog opens in the wrong place. The folder name shows up in the file name box, so the user has to clear it before choosing a backup. Backups should always be written to and looked for in a folder that really exists. That means the documents folder when it is there and the home folder otherwise, so the backup and restore dialogs open cleanly.

Right now backupFolder sits in an anonymous namespace in the backup code. It returns whatever QStandardPaths gives for DocumentsLocation and falls back to QDir::homePath() only when that string is empty. On a system where XDG reports a Documents path that was never created, the string is not empty, so we hand a missing folder to the file dialog. The dialog then splits it into a parent directory and a file name. I'll make it return the documents folder only when it is non-empty and QFileInfo says it is a directory, and the home folder otherwise. I'll also move it out of the anonymous namespace and declare it in the Backup header, so a test can call it directly.

The dialog layer probably deserves its own guard as well, finding the nearest existing ancestor for the open and folder-pick dialogs, since other callers could pass missing paths too. The save dialog needs a second look before I change it.

The test should control the environment rather than the real home. It points HOME and XDG_CONFIG_HOME at a temporary directory, so a stray user-dirs config can't leak in, and restores both afterwards with a scope guard. One row creates Documents and expects that folder. The other row leaves it missing and expects the home path. I compare them as QDir objects so trailing-slash differences don't matter.